Adding a schedule kind should mean listing it once and describing it in one place. Today the form's pickers come from two hand-kept enums, one for the kind and one for the monthly refinement, that sit apart from the schedule variant. Their order, the task file's case names and the variant's order can drift apart, and the monthly grouping is hard-wired. The kind picker and its second "When" picker should follow the single list of kinds, with the same numbering everywhere. The tests should pin each kind's position, picker entry and labels.

Today the form places a kind with a FormPlace that holds a ScheduleType and a MonthlyType, and matches() treats the second enum as meaningful only when the type is monthly. The test for this walks every pair from allScheduleTypes() × allMonthlyTypes() and checks that exactly one kind's Traits matches each pair. That only shows the two enums and the Traits agree. It says nothing about order. The variant's order and the task file's case names are also kept separately, so nothing forces them to line up.

The fix I want is to make the kinds' list the one source. It fixes the variant's order, and TaskSchedule::Kind is a kind's position in it. The file's case names, the kind picker and the tool's options all come from the same walk. FormPlace becomes a group name and a label. A kind without a group is its own entry in the kind picker. Kinds that share a group share one entry, carry the group's label ("Monthly"), and show their own labels in the second picker. I prefer this to extending the enums because adding a kind then touches only the list and its Traits. The enums would need a new value, a rawValue and a matches() branch each time. This also lets the schedule constructors become one template, TaskSchedule::of<Case>(payload), in place of the named factories. That means the rows here, and the data rows in the other tests, have to move to it.

For each row the test gets four more columns: the position, the picker entry, the picker label and the group label, which is empty when the kind has no group. The positions run 0 to 6 in the variant's order. Run at load, interval, daily and weekly map to entries 0 to 3. The three monthly kinds sit at positions 4, 5 and 6 and all map to entry 4, labelled "Monthly", with "Specific day", "Last day of month" and "Nth weekday" in the second picker. The row checks that int(kind()) equals the position. It also checks that TaskFields::caseNames at that index and ScheduleKinds::caseName(kind) both give the row's case name. These are what tie the file format to the order.

On the picker side, kindPickerIndex(kind) must give the expected entry, and the entry's label must match the row. The entry is grouped exactly when the group label is non-empty, and it must contain the kind. An entry's data is the case name of its first kind, because the form test now selects entries by case name instead of by an int enum value. For grouped kinds I also compare formPlace(kind).label with the group label.

The structural test becomes an ordering check. Every entry is non-empty, and an entry that is not grouped holds exactly one kind. Joining all entries' kinds in order must give exactly 0 through count-1. That one check covers "every kind in exactly one entry", "no gaps" and "the picker follows the list's order". It is stricter than the old set-size check, which ignored order.

One small edge: case names are std::string_view now, and the old code read them with fromLatin1(data()), which relies on a terminating null. I'll add a small text() helper that converts using the view's size, as UTF-8, and use it everywhere the tests compare names, including everyKindHasARow. The form's code that reads the removed enums still needs a look, and so does the tool's option parsing.